When the command-line tool's batch import is killed partway, items it had not finished are lost, and their half-made documents (only a title) linger. The tool's batches should be tracked like the program's own imports, so the library's next open re-imports cut-off items and clears those leftovers.

Today only the program's import keeps a pending list. In QVImport::addImportFromURL, each operation gets an inline completion block. It locks a weak pointer to the operation and returns if the outcome is Cancelled or Pending. Otherwise it hops to QVMainQueue and removes the URL from m_pending, guarded by a QPointer to the QVImport. The tool's runImport never lists its items, so a kill leaves nothing for the next open to recover. I want both paths to share one rule, so I'll move that block into a static helper on PendingImports. It takes the operation, the URL and a QPointer to the list. The list pointer, not the importer, guards the main-thread removal, since the list may go first when its library closes. The block belongs to the operation, so capturing the operation by reference should be enough there.

In runImport, I'll build a PendingImports from the package path and the store UUID. I'll register each file item with the helper and add them all with the session's notes before the queue runs. After the final processEvents, which delivers the queued removals, I'll flush the list. A test should kill the tool midway on several lanes, reopen the library, and check that no item is missing and that no title-only document is left behind.